The door-lock server can be held hostage by its clients. A client that connects and never sends a whole request keeps its connection, thread and descriptor until the server stops, so enough silent or trickling clients exhaust the open-file limit and shut everyone else out. Accept failures are retried quietly and never logged. A DoorlockPortNo setting that is not a number is silently served on the default port instead of being reported. Stopping also waits on requests that are queued for the encoder rather than failing them at once. All of this should be fixed.

Today the server runs a leader/follower pool written directly on pthreads inside Impl. One thread waits in accept. When it takes a connection it hands the lead on and serves that connection with blocking reads that have no time-out. Serve even carries the comment that a silent client keeps its connection until it or the server closes it. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 50 ms and retries without logging anything. Nothing bounds how long a connection may sit unread, and nothing bounds how many there may be. A handful of idle peers can therefore hold descriptors until new clients cannot be accepted at all.

The first fix is a request deadline. Serve computes one from SysOption.RequestTimeoutMs, floored at MinimumRequestTimeout so that a zero or tiny setting cannot cut every client off. It first tries a non-blocking recv, because most requests are already waiting. Only on EAGAIN or EINTR does it poll for the time remaining, rounded up to milliseconds and clamped to INT_MAX. A poll that times out, or a deadline already passed, just returns. The deadline is absolute, so a client trickling a byte every 50 ms still gets cut once the whole window is gone, and not reset on each byte.

The second fix is headroom. I take the soft RLIMIT_NOFILE, subtract ReservedDescriptors for the log, the store, the encoder and the window, and fall back to half the limit when the limit is small. That gives the ceiling on connections. When it is reached, or when accept fails for lack of resources, the connection that has waited longest for its request is closed to make room. Doing this inside the existing leader/follower tangle would make a mess. So I move the thread pool into its own ConnectionThreads class, with accept, serve and shortage callbacks. It owns stopping, StartServing, MakeRoom, CloseUnservedConnections, WaitForConnections and JoinAll, and Impl shrinks to socket work. ThreadCount and ConnectionCount delegate to it. It is declared last in Impl so its threads are joined before the context, the filter and the logger go away. I still need to look at how MakeRoom picks the idle connection and whether it handles a connection that has just started serving.

Failures come in bursts, so logging each one would flood the log. AcceptTrouble logs the first failure and then stays quiet until 10 seconds pass with no failure. Thread-start failures and hitting the connection cap go through the same path, and the message notes when an idle connection was closed. EINTR and ECONNABORTED from accept are just a client leaving, so those are retried without a log line.

Stopping should not wait on requests that are only queued for the encoder. Both StopServer and the destructor close context.Gate first, so waiting requests are answered as failed and only the one inside the encoder holds up the stop. The handler side of this needs its own message, and the handler tests cover it.

For the port, SysOption probably keeps the raw text when DoorlockPortNo does not parse. StartServer reports that text through ShowControlBytes, so control characters in it stay readable, instead of listening on 8886. Tests should pin down several things. Silent and trickling clients are closed with nothing received and nothing logged, the connection count falls back to zero, and a timely request still gets its reply. Every bad port text, including the empty string, "abc" and "8886.0", should be named in the error. The header comment also needs to describe the new behaviour.